Pressing Cancel while a grid cell is still being edited does not behave the way Cancel should. The half-typed value in the open cell should be thrown away, not written. Lines already written earlier (a cell ended with Enter) should stay. The form should then show the record as it is stored, with its grids, fields and totals.

For a formula, the cost and AWP shown, and the AWP stored, must match the ingredient lines actually kept. A patient's prescription grid and fields must likewise return to their stored values. Today Cancel leaves the form showing what was typed.

In RecordView::m_frmMain_btnClick, cmdCancel only does real work for a new record: it drops it, calls getData and opens the current one. For an existing record it just calls lockForm and refreshForm. Nothing closes an editor left open in a grid, so the typed text probably ends up handed on when the grid loses focus or the form locks. Nothing reads the record again either, so controls and totals keep whatever was typed instead of what is stored.

Grid rows are written as soon as a cell's edit ends; the Lanolin line is 12 in FormChem right after Enter. So "cancel" here cannot mean rolling back the whole edit session. It means two things: drop the one cell still open, and reload from storage.

RecordGrid already has commitPending, which hands a pending value on. I need its opposite. QAbstractItemView does not expose the active editor, so I plan a discardPending. It returns at once unless state() is EditingState. Otherwise it walks the viewport's children and calls closeEditor with RevertModelCache on each visible widget whose parent is the viewport itself. That parent check matters because findChildren is recursive, and a spin or line edit has inner widgets that must not be closed on their own. Cancel should run this on every RecordGrid the view finds before anything else happens, since a formula has an ingredients grid and a patient has a prescriptions grid. For an existing record it should then call openRecord(recordKey()). The key-zero guard keeps the blank "nothing found" record from being reopened.

The test I want edits Hydro cream's ingredients. It raises Lanolin from 10.5 to 12 with Enter, then types 30 over Zinc oxide's 20 without Enter, then cancels. After that the form must be locked. Zinc must still be 20 in FormChem and Lanolin 12. The grid must show 20.000 and 12.000. The cost and AWP controls must read $ 26.00 and $ 58.00, which is 20 × 1.00 + 12 × 0.50 and 20 × 2.00 + 12 × 1.50. The stored frm_AWP must be 580000, and no errors may be reported. The type helper gets the editor from QApplication::focusWidget after F2 and processes events after Return, because the edit ends only once that key event is over. A matching patients test checks the same thing for rxs_Price. It also checks that a changed city goes back to Tulsa and that no prompt appears.